The setter tests for the plug-in's exports are more repetitive than they need to be. The null-buffer check on the text queries lives in its own test, apart from the table-driven helper that already runs those queries with and without an engine object. The store-and-replace test spells out the same six assertions three times, once per round of objects. These tests should be restructured so each behaviour is covered by one table-driven loop, with the same checks as today. Then adding a query or a setter means touching one place, and the tests stay easy to read.

Right now ExpectTextQueries walks kTextQueries and, for each entry, fills a 64-byte buffer with 0xCD and checks that the query returns that buffer. It runs both with and without an engine object. A separate test, NullBufferIsLeftAlone, calls KXMcuName, ExtFuncName and SetIspFileExt with nullptr and expects nullptr back. That test repeats names the table already holds. It also checks the null case only under the fixture's default setup, not in both engine states. I'll fold a nullptr check into the helper's loop, before the buffer is filled, and drop the separate test. The helper's comment needs a note saying a null buffer is left alone. The null case then runs once per query, in each state the helper is called from. This assumes every query in the table should return nullptr for a null buffer. I need to confirm that holds for each entry, not just the three the old test named.

StoreReplaceAndReturnTheObject calls SetInfoList, SetMainFrm and SetIICInterFace three times. First it uses the fixture's list, form and bus, then the local other objects, then nullptr. Each round checks both the returned pointer and the IspUnit fields InfoList, MainFrm and IicInterface. I'll turn that into a local array of rounds. Each round is a struct of TStrings*, TForm* and TIicInterface*, and the last round is value-initialised so all three fields are null. One loop then asserts the return value and the stored field for each setter.

Typing the struct fields as the interface types means &list, &form and &bus must convert to TStrings*, TForm* and TIicInterface*. That conversion probably already happens when they are passed to the setters, so it should compile. The order of rounds stays the same. Replacing and then clearing is still covered, and each round's stored fields are checked after all three setters run, as before.

I'm not adding any new behaviour, so nothing outside this file should need to change for these tests. The fixture and other test files are being reworked at the same time, with TempDir replacing TempFolder and Lifetime now built on PluginFixture. This file only uses the fixture's list, form, bus and events, which stay in place. Once this is done, the tests should pin down two things. Every text query returns nullptr for a null buffer and returns its own buffer otherwise, with and without an engine object. Each setter returns what it was given and stores it, across set, replace and clear.